When the sender falls behind, it skips ahead to the present picture without regard to when the encoder's next keyframe is due. A long skip can push keyframes further apart than the configured keyframe interval. Skipping should stop at the last picture that can still carry that keyframe on time, and this needs a unit test.

Today, when a picture's deadline has passed, Sender::stream jumps n forward with catchUp, using the elapsed wall time. catchUp never goes backwards, but nothing limits how far it goes. If the encoder expects a keyframe within keyframeSeconds of the last one, a big jump can land after that time. I want the encoder to report the latest pts the next picture may carry through a virtual keyframeDeadline90k, defaulting to INT64_MAX. The sender then takes the smaller of catchUp's answer and the last picture whose timestamp is at or before that deadline. It wraps the result in std::max with n so the count still never moves back.

Turning the deadline into a picture index needs care. A plain floor of pts·fps/90000 can miss by one at rates like 29.97. So I start from that estimate and adjust it up or down against timestamp90k, which gives the exact index that round-trips. Times at or before zero give 0. Very large values, including the INT64_MAX default, mean no limit and return UINT64_MAX. That keeps the double maths exact. The test should pin the exact boundaries: 90000 and 90090 at 29.97, 3599 and 3600 at 25, a negative time, and INT64_MAX.